Every page editor (menu, memory, lexical page, text activity, list activity, index) has its own Generate routine, and each one repeats the same steps: write the page where the teacher chooses, then offer to open it in the browser. These copies can drift apart. There should be one shared behaviour so all editors generate pages the same way.

Right now CMenuDlg::Generate calls WritePageTo(PageDestination::Chosen()). If that returns a path and the teacher answers Yes to the kAskSeePage message, it opens the page in the browser. CMemoryDlg, CTextActivityDlg, CLexicalPageDlg, CIndexDlg and CListActivityDlg each repeat those lines almost word for word. CLexicalPageDlg uses nested ifs but behaves the same. CListEditorDlg even declares a pure virtual Generate for its subclasses to fill in. The only part that really differs is WritePageTo, and that is already a virtual on CDocumentEditorDlg, which also hosts PreviewPage.

So I'll put one non-virtual GeneratePage beside PreviewPage in CDocumentEditorDlg and point each Generate button at it. Then I drop the per-class Generate methods and their declarations, including the pure virtual in CListEditorDlg. Keeping the virtual would only invite new copies. The edge case to keep is that a nullopt from WritePageTo, for example the menu's failed write or the memory editor's uncopied card faces, must skip the browser prompt. A test should pin that each editor's Generate button still writes through its own WritePageTo and only offers the browser when a path comes back.